The codec headers lump the wire-format constants and helpers (row terminator, digit rules, surrogate bits, the last BMP code point, digit counting) together with the generic buffer and copy utilities under one catch-all name. The wire-format facts should be reachable under a name that says they describe the format, so readers can tell the two kinds apart. Behaviour must not change.

The UTF-16 counter pulls in the rules header only for the last BMP code point. The scalar loop adds 2 units per code point above it and 1 otherwise. The SSE2 path broadcasts that same value as the top bound for a signed compare. The same catch-all namespace also carries Output and copy_units, which are about buffers, not the format. I am renaming that namespace to format. Output and copy_units go under codec, and the parse, list-building and stringify code follow. In this file that only means switching the include to format.hpp and qualifying last_bmp as format::last_bmp in both the scalar and the vector paths. Keeping an alias under the old name would leave the mixing in place, so every user moves.

No logic changes here. The constant's value and the signed-compare assumption stay as they are. I still need to check that format.hpp defines last_bmp and that no other file includes rules.hpp. The existing tests should pass unchanged. Counts around the BMP boundary, through both the scalar path and the SSE2 path, are the cases worth re-running.